Parts of the source and tests do not match the project's automatic formatter. Running it rewrites lines nobody meant to touch: long initializer rows in the table-driven tests, one-line structs and multi-statement lambdas, comment alignment in the graph's node struct, and pointer declarator spacing in `add_node`. Every later change then carries unrelated whitespace noise, and any format check fails. Bring these files to the formatter's output so that a fresh format run changes nothing. Behaviour, test cases and the strings the death tests match must all stay exactly as they are.

The test file mostly follows a consistent style, but a handful of spots are written compactly in ways the formatter will not leave alone. The `nodes` helper in the growth test is a lambda that returns a lambda with a for loop, all on one line. Two rows of the growth-case table put a two-statement lambda inline, which makes them long. Small local structs such as `Arc` and `rec` are declared on a single line. In the death-test table, one row declares `int i, j;` and calls `get_arc_ends` inside a one-line lambda, and the `is_in_changed_list` row is simply too long. In the graph header, the trailing comments on the node fields are one column out of line with the bitfield comment below them, and the loop in `add_node` writes `node* n = ..., *end`, where the `*` binds visually to the type and not to both declarators.

None of this is a bug. The trouble is that the formatter's output and the checked-in text differ. Anyone who formats a file before editing it gets a diff full of unrelated reflows, and any automated format check fails on a tree nobody has actually changed.

I could add formatter-off markers around the case tables to keep the dense one-line rows, and that is tempting because the tables read well as grids. But that leaves regions the tool never checks, and those drift. Running the formatter and accepting its output is simpler and makes every later run a no-op. So multi-statement lambdas open up across lines, the single-line structs expand, and over-long rows wrap before the lambda. Short single-statement lambdas such as `g.get_rcap(-1)` already fit and stay inline, so most of each table keeps its shape. In the header, the field comments move by one column to line up with the bitfield comment. The declarator becomes `node *n = ..., *end` so that both pointers read the same way.

The part I have to watch is string literals. The death-test rows hold condition texts that are matched against the assertion output, and some use spacing like "i>=0 && i<node_num" while others use "i >= 0 && i < node_num". The formatter must not touch these, and I must not "tidy" them by hand either, because they have to match the assertion messages byte for byte. The same goes for the case descriptions passed to `SCOPED_TRACE`. Field order, bitfield widths and the loop's bounds in `add_node` stay as they are. Only whitespace and line breaks change.

Other sources in the project probably drift in the same ways. I still need to run the formatter over the whole tree rather than just these two files, or the next person to touch another file will hit the same noise. It is also worth checking that the formatter's configuration is committed, so that everyone gets the same output.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The growth cases should still report the same node and arc limits, the arc-order test should still see the same heads and residual capacities, the block-store tests should still hand out records in the same order, and each death test should still die with its exact condition text. Beyond that, running the formatter in check mode over the changed files should report no differences. That is the property this work is meant to establish.